The QuickTime test movie table is being trimmed: the NTSC and 59.94/29.97 variants (dvcpro50_ntsc, dvcprohd_720p5994, mjpeg_2997_sowt, h264_5994_aac) are leaving it. The identification test still expects codec identifiers for those four movies. The test's expectations should match exactly the movies the table provides, so it keeps checking every remaining case and does not refer to movies that no longer exist.

MoviesOfTheFileTable holds a map from case name to the expected identifier. It walks qtfiles::AllCases(), looks up each case by name in `expected`, and counts `identified`. The map still lists dvcpro50_ntsc (25), dvcprohd_720p5994 (33), mjpeg_2997_sowt (26) and h264_5994_aac (62). Each of these has a sibling at another rate that shares its identifier: dvcpro50_pal, dvcprohd_720p50, mjpeg_50_long_s16le and h264_25_aac. So dropping them costs no codec coverage. If the table no longer generates these movies, the stale entries are dead weight at best. If the test compares `identified` with the map's size, which I still need to check in the lines after the loop, they make it fail.

The fix I want is simply to delete those four entries and keep every other name and number unchanged. I won't widen the lookup to skip missing names, because that would hide real gaps in the table. The list needs reflowing so it stays three per row. The test should keep pinning each remaining case to its identifier and should account for every entry in the map.